When a thermometer is rotated by an angle that is not a whole quarter turn, say 30 degrees, it is laid out wrongly. The rotated frame is long across its width, which suits bar instruments, but a thermometer's tube runs along its height, so it comes out squat. It should stand upright, tilted by the angle, as long as fits in the control, with a width set by the rotation's thickness.

Today `LayerArea` passes `FRotation` straight to `RXCalcTransformParams` and builds the geometry from the width and height that come back. At quarter turns that works, because the frame fills the control. Between quarter turns the helper lays out a long frame along its width. That suits bars, but the thermometer geometry puts the tube along the height, so the instrument comes out short and wide. I don't want to change the shared helper, since bars depend on it. Instead I'll give the thermometer its own `FrameTransform`. When `QuarterTurns()` is non-negative, probably meaning an exact quarter turn, it defers to the helper unchanged. Otherwise it asks the helper for the frame at the angle minus 90 with the same thickness, which is long along the tilted instrument. It then swaps width and height and prepends a quarter turn that maps (x, y) to (y, thickness − x). The back matrix has to be recomputed from the combined matrix, falling back to identity if it cannot be inverted.

The method should be public and const so a test can check it directly. At 30 degrees, thickness 0.4 and a 200×200 control, the width should be 80 and the height about (200 − 40)/cos 30°. All four transformed corners should stay inside the control, and the frame's upward edge should lean left by 30 degrees.